The keyboard/window input tests pin down more than the input layer should promise. They check the whole modifier-context matrix, the exact console text of the Ctrl-K prompt, that Shift+letter is not a piano note, and that a mouse click quits while the wheel does not. That makes any rework of command dispatch or mouse handling fail tests that are not about input. I want a smaller suite that keeps the core guarantees: cursor keys count every press, piano keys report press, hold and release and are let go on focus loss, German and US layouts match, and closing the window quits once.

Right now the first keyboard test does two jobs. It checks that a Ctrl+Alt+PageUp chord sets only ctrlAltPageUp, that Right Ctrl spoils the Shift number row, and that digits ignore modifiers. Then it sends key repeats for Right and Next and checks rightCount and pageDownCount. Other tests cover more policy. One asserts the "*** WAITING FOR B,K,C,…" line and the ctrlKB/ctrlB split for Ctrl-K. One checks that Shift+A is not a note. One fakes wheel and button events and expects only button 1 to quit. These are choices about which commands exist and how they are spelled. They are not about turning X events into held, pressed and released state.

The problem is that every change to how commands are named or grouped breaks these tests. The same goes for a change in whether a click should end the program. The cause is that the asserted fields, such as ctrlAltPageUp, shiftNumberRow, ctrlKB and quit-on-click, are tied to product behaviour. So I'll cut the file down to the mechanical guarantees. The same trimming is happening in the MIDI, player recording and render tests, which drop substring port matching, Launchpad pad clearing, step chords, alpha blending and folder-read errors. This file should follow the same line.

In the first test I drop the modifier-context block and start straight at the key-repeat loop. That means `c` now has to be declared at its first use, `Controls c = Frame();`. I rename the test to match what is left, which is press counting plus Ctrl moving the held key to its context. The rest of that test, below the repeat checks, stays as it is. I delete the Ctrl-K test completely. Keeping only its ctrlKB half would still freeze the prompt text, which is the brittle part.

The piano test becomes simpler. Pressing A reports pressed and held, the next frame keeps it held, and releasing it reports pianoReleased. I remove the Shift steps in between, both "released whatever is held" and "Shift+A is not a note". Whether a shifted letter plays is a dispatch decision I don't want to fix in this test. The part after that stays: S, then Control, then the focus-loss release. The name changes to say press, hold and release without "only for plain presses".

For the close test I keep the WM_DELETE ClientMessage. It must give quit on exactly one frame and not on the next. The motion-and-button loop goes, and the test is renamed WindowCloseQuitsOnce. I still need to check whether zs::test::Captured is used anywhere else in this file. If not, its include may become unused, though leaving it is harmless. The XTest calls probably stay in use through the Press/Release helpers, so that header is likely still needed. In the other files, the `std::string out`/`printed` variables that are now assigned only once become const. The MIDI file no longer needs `<set>`.

What the remaining tests must still pin down: exact counts of 3 for three repeated presses of Right and Next, and rightHeld and pageDownPressed afterwards. A press must be reported for one frame only while the hold persists. A release must be reported after a plain press. Focus loss must release held piano keys. Layout independence stays. A close message must quit exactly once. These cover the input layer's contract without tying it to particular command bindings.